Every form test for the port-control window repeats the same setup: a fake system, a scope that installs it, fake dialogs, and start-up and shut-down of the TCP unit around each case. They also disagree on how to count port lookups. Some tests divide the raw table calls by two, while others count size probes. I want one shared scripted-system setup that every test builds on, and one way to ask how many TCP and UDP lookups happened. That way a change to how lookups reach the table cannot silently break some tests and not others.

Right now each test's Fixture holds a `fake::FakeSystem`, a `ScopedSystem` over it and a `fake::FakeDialogs`. It calls `InitializeTcpMenSet` in its constructor and `FinalizeTcpMenSet` in its destructor. The lookup counting differs from file to file. In this file, `lookups()` adds up `tcpCalls` and `udpCalls`, and the assertions assume exactly two table calls per port. Another file's `scans()` divides `udpCalls.size()` by 8. Other files already count only the calls made without a buffer. The call-counting versions are fragile. If a lookup ever retries after a too-small buffer, the "two per port" arithmetic goes wrong. Counting the initial size query is the honest measure of one lookup.

So I'll move the counting into the fake itself, as `tcpLookups()` and `udpLookups()` built on a private `sizeQueries` helper. I'll also put the shared setup into a `fake::ScriptedSystem` base that each Fixture inherits. The base should probably own the system, scope and dialogs and handle TCP-unit start-up and shut-down, but I still need to check that. Inheriting rather than holding it as a member matters for ordering. Base subobjects are built before the fixture's own members, such as `TfrmPortKontrol window`, and torn down after them. That order replaces the hand-written destructor that reset the window before finalizing. Tests keep using `f.system` and `f.dialogs` unchanged, and `forgetCalls` can still clear the call vectors.

In this file, the per-profile check becomes `tcpLookups()` equal to the TCP row count, with TCP plus UDP equal to the port count. The no-selection case expects exactly one UDP lookup, left over from the first scan. The `scans()` helper elsewhere switches to `int` and divides `udpLookups()` by the profile's four UDP ports.